Sending a file to a LAN peer hangs when the chosen path is a FIFO with no writer: the send blocks in open() and never returns. Only regular files should be sent. A FIFO, a device such as /dev/zero, or a folder should fail at once with a "Failed to read file: …" error that is consistent with how the other file-reading paths refuse non-regular files.

Right now lan_send_file opens the path with plain O_RDONLY | O_CLOEXEC and only checks the file type with fstat afterwards. For a FIFO with no writer, open() never returns, so the fstat check is too late. read_file_base64 and upload_file_from_path_async avoid this by opening with O_NONBLOCK | O_NOCTTY and then checking S_ISREG. Rather than add a third copy of that logic, I'll put it in one helper in fs_util, open_regular_file. It returns the descriptor, or an errno: EISDIR for a folder, ENODEV for any other non-regular file. All three callers will use it. ENODEV stands for "not regular" so each caller can keep its own wording. The LAN send maps it to EINVAL, keeping its existing "Invalid argument (os error 22)" text. The other two keep "not a regular file". Their own S_ISDIR/S_ISREG checks go away.

The client test should create a FIFO with mkfifo and send it, and send the temp folder and /dev/zero too. It should expect, word for word, "Invalid argument (os error 22)", "Is a directory (os error 21)" and "Invalid argument (os error 22)". The important part is that the FIFO case returns instead of hanging.